The file-format tests build their route waypoints with a small helper that lives privately inside that one test file. RTZ import and export are arriving, and their tests need exactly the same way of making a waypoint with an order number, name, position and optional description. Copying the helper into each new test file would let the copies drift apart, so a waypoint could come out differently depending on which test made it. I want one waypoint-building helper that every test can use, with the existing GPX and RT3 tests switched to it and their assertions left unchanged.

Today the test file keeps a function called `Point` in its anonymous namespace, next to `ReadAll`. It takes an ordinal, a name, a latitude, a longitude and an optional description. It sets both `RouteWpId` and `OrdNumber` to the ordinal and fills in the other fields of a `RouteWaypoint`. The sample route fixture, `gpxExport`, `gpxRoundTrip` and `rt3Export` all build their routes from it and pass the result to `TRoutePlan::Assign`. Nothing is wrong with the helper. The trouble is only that no other test can reach it, and the RTZ work needs to build routes the same way.

I'm moving the helper into the shared test header, the one that already holds `WayloftFixture` and the tolerance-compare macro. Every test file includes that header, so the helper goes where they all can find it. I considered two other options. One is to leave `Point` where it is and write a near-copy in each new test file, but that is the drift I want to avoid. The other is a separate helper header, which seems like too much for one small function. Because the header is included by several translation units, the function has to be `inline` to stay clear of duplicate-definition errors. It also needs a less generic name than `Point`. A bare `Point` in a widely included header could collide with something in Qt or in the project, so I'm calling it `TestWaypoint`. The new comment says what it makes: a route waypoint at its place in the route.

The header needs `RoutePlan.h` so that `RouteWaypoint` is known. From now on every test that includes the shared header also pulls in the route plan declarations. That is probably harmless, since the test programs already use the route types. I should still check that each one links against the code that defines them. In this file, the anonymous namespace remains and keeps `ReadAll`. Only the helper leaves it.

The behaviour has to match exactly. The signature stays the same and the description still defaults to empty. Ordinal, ID and order number still match, so the position-dependent output in the GPX and RT3 expectations doesn't move. The coordinates in the call sites are unchanged, including the negative longitudes and the near-zero values like 0.001 and -0.0005 in `gpxExport`. So rewriting the four call sites is purely mechanical. I'll also check that no other test file already defines its own `TestWaypoint`, which would now clash.

No new test is needed for this refactor. The proof is that the existing tests still pass with their expectations untouched. `gpxExport` and `rt3Export` compare parts of their output byte for byte, so any change in how waypoints are built would show up at once. `gpxRoundTrip` keeps checking what survives a GPX round trip, including the waypoint description "lost" and the header description "lost in GPX". Once the helper is shared, the RTZ tests can build their routes with it, and a round-trip comparison across GPX, RT3 and RTZ then starts from identical waypoints.